The state-file tests cover writing through links in two separate tests. One checks that a write through a link reaches the real file and leaves the link in place. The other builds its own host, scratch folder and folder layout only to check relative links reached through a linked folder. Both are about how a write follows a link, so the split duplicates setup and hides that they share a subject. I want the relative-link case inside the write-through test, reusing its target file. It should still prove that "../" is resolved the way the system resolves it and that no stray file appears.

Today `ALinkIsWrittenThroughAndStaysALink` sets up a host, a scratch folder, a `real` state file and a `presets` folder. It checks that writing through a link updates `real` and keeps the link a link. It ends with the dangling-link case, where the link itself is replaced and nothing is made at "Gone". Next to it, `ALinkIsFollowedAsTheSystemResolvesIt` builds its own world. It has a `Real/Shared/Real.davedade`, a real `Real/Presets` folder, and a `Presets` link to it. Inside it are `Link.davedade -> ../Shared/Real.davedade` and `Again.davedade -> Link.davedade`. It writes through both and checks that the link texts are untouched. It also counts every entry at the top of the scratch folder, expecting two.

The second test only exists to pin one behaviour. A relative link's "../" has to be read from the folder that really holds the link, not from the path as typed through a linked folder. That is a case of writing through a link, so it belongs in the first test and can aim at the same `real` file. I'd rather not keep a second harness and a second nested layout just for this.

I'll place the block before the dangling-link part, so the write-through story stays in one order and the dangling case still comes last. I create the `Presets` sibling of `real`. Then I make `Linked` in the scratch folder point at it with the relative text "Shared/Presets". That text only lands on `real`'s sibling if `real` sits in a `Shared` folder directly under the scratch folder. I'll confirm that against how `real` is set up earlier in the test. Inside the linked folder go `Relative.davedade -> ../Real.davedade` and `Chain.davedade -> Relative.davedade`. The chain matters because the second hop is relative to wherever the first link really lives. Read as plain text through `Linked`, "../Real.davedade" would name a file beside `Linked` in the scratch folder. That is exactly the wrong file this should catch.

For each name I write through the linked path and read `pname` back from `real`. Afterwards I check that `FileLinks::textOf` still gives "../Real.davedade" and "Relative.davedade", so neither link was rewritten as an absolute path or replaced by a file. Counting every entry at the top, as the old test did, no longer fits. That folder now holds `Linked`, the `presets` folder, `Shared` and perhaps more. The sharper check is that `filesIn (scratch.folder)` is empty, meaning no stray file appeared beside `Linked`. I should check that `filesIn` counts regular files only and does not list a link to a folder. Otherwise `Linked` itself would spoil the zero. I also check that `real`'s folder still holds exactly one file.

The existing assertions on `presets` and `real`'s folder come before this block, so adding a `Presets` folder under `Shared` cannot disturb them. The dangling part afterwards makes its link inside `presets` and expects "Gone" never to exist, which the new block does not touch. The old test then goes away entirely.

The test has to pin down that both the direct and the chained relative link reach `real`. Each write must change `pname` to its own name. Both link texts must survive, nothing must land beside the linked folder, and no extra file must appear where `real` lives.